The cross-section views beside the image are handed profiles with thousands of points, yet the views are only a few dozen pixels long. Drawing such a profile should not cost work in proportion to its point count, because the views redraw often while the cursor moves. Any speed-up must leave the picture unchanged. Every pixel inside the view should match what joining all the points with one polyline gives, and narrow spikes in noisy data must still show. This must hold for both the horizontal and the vertical view.

As I understand it, the profile drawing in CrossSView probably hands every point to the painter, so a 3000-point profile on an 80-pixel view draws thousands of segments that land on the same few columns. That still needs a look in the view code. Whatever reduction I add there, for example keeping only what each pixel column needs, the risk is a silent change in the picture. Isolated peaks could vanish, or the joins between neighbouring columns could move. The existing tests only cover flat and empty profiles and the wheel, so none of them would notice.

I want a test that pins the picture, not the method. I build a noisy profile of 3000 points, with values from (i * 7919) % 1000 and a 4000 spike on every 50th point. I show it on an 80×60 view, or 60×80 for the vertical orientation, and set the marker to -100 so it stays off the image. Then I grab the widget. For the reference I paint into a white image of the same size and format. I use a ChCoord whose screen rect runs from the bottom-left to the top-right. Its real rect comes from the profile's min and max, with the axes swapped for the vertical case. Each point goes through ChCoord::toPixel, and all of them are joined by one drawPolyline. Doing the mapping the way the view probably does keeps rounding from causing false mismatches.

I compare pixel by pixel and report the coordinates of the first difference. I skip the outermost one-pixel ring, because the frame or clipping at the edge is not what this test is about. Running both orientations from a data table matters, because the vertical view swaps the roles of the axes. A reduction written for columns could go wrong on rows.

The test file needs QPainter included, and it needs the new slot pair declared in the class. The view code itself then has to produce exactly this picture. Anything that drops a spike, or the first or last point of a column, will fail here.